When a .PLU file is sent to the scale, a damaged file can still get through. Today the "PL" mark at the start is never checked. A file cut right after its messages reads as one that holds no PLUs, so sending it would clear the scale. A file that runs past what its counts state is accepted. When a file is refused, the user sees only a bare English phrase.

PLUs whose LF code the record cannot carry also need handling. That means a code above what [PLU] LfcodeLen allows, or one that reads back as a key function. They should be named in the status lines and left out, not passed on.

The aim is that the scale only ever receives a whole, genuine file of ours. Anything refused should be explained in the user's language.

Today decodeBinaryPluFile compares only the version with kPluFileTmk5824, then trusts decodePluFile. Under the old reader, an information text cut off by the end of the file reads as far as it goes, and so does the PLU count. A file that ends right after its messages therefore decodes as zero PLUs, and that image would empty the scale. The "PL" mark is documented as never tested. On failure, readPluFile prints the file name plus "not a PLU file of version 251" or "the PLU file is cut short". These say nothing about where the file breaks, and they bypass m_language.

The wire layer is getting a stricter contract. PluFileRead grows a fault for each place a file can end (header, messages, count, records, info), plus NoMark and Longer. It also carries size and statedSize, and decodePluFile fills `file` only when the file is whole. I build on that here, not on my own length arithmetic in this file, so that the .PLU reader in the other program and this builder agree on what "whole" means.

The checks go in a fixed order. pluFileHeaderFault comes first, and NoMark is refused before the version is looked at, so a file of another kind is never called "version X". The version is compared only when the header is complete, because pluFileVersion gives -1 on a file too short to state one. Any other header fault, or any fault from decodePluFile, refuses the whole file. Longer gets its own wording, and the rest count as cut. decodeBinaryPluFile takes an optional PluFileRead out-parameter so that readPluFile can say what went wrong. A fault of None on a failed decode means the version was wrong. readPluFile then chooses sPluFileNoMark, sPluFileVersion or sPluFileCut/sPluFileLonger. The part where the file ends, its size, the counts it holds and the size those counts state all go into the message. These keys have to be added to the language files.

The LF code problem sits alongside this. I add lfCodeRefusal, which uses sLfCodeIsKeyFunction when tmk::isCustomKeyCode holds, and otherwise sLfCodeBeyondRecord with LargestLfCode(lfcodeLen). sheetPlusOf now takes lfcodeLen, because it also runs on the read-ahead thread, which captures the setting by value. Rows that fail LfCodeFits become empty placeholders in LeftOut with refusedLfCode set, so line positions stay as they are. The packer also refuses such codes itself, because PLUs can arrive by other routes. tellWireNotes reports the LfCodeRefused note. In BuildPriceImage, packPriceRecord fills a refused count through a pointer. I walk the list and, only when that count is above zero, name each PLU that does not fit. I still need to check that LfCodeFits treats a 0 LF code the way this loop expects. If it rejects 0, the empty placeholders would be named too.

I am deliberately not trying to salvage a cut file by reading the records that are there. A partial list sent to the scale replaces what is on it, which is exactly the damage this work is meant to prevent.

Tests should cover a whole file of version 251 being accepted. A file one byte short inside each part should be refused with the matching fault and statedSize. So should a file one byte too long (Longer), a file without "PL" (NoMark, even when the rest is well formed), and a file shorter than the header. Each case should leave `file` empty. For LF codes, the largest code for a given LfcodeLen should pass and the next one should be refused with the record wording. A code in the custom key range should get the key-function wording. The sheet path and the read-ahead path should report the same lines.